The custom form source file relies on the class-registration builder reaching it through other headers, and it still defines the border-style ident table and the form's peer-creation override even though those belong elsewhere. The form source, and the static text source with the same hidden dependency, should include what they use directly. Each of those two form symbols should be defined in exactly one place, so the build links cleanly.

`TCustomForm::StaticClass()` calls `MakeClassInfo<TCustomForm>` with a lambda that takes a `TClassBuilder<TCustomForm>&`. The file has no direct include of the ClassBuilder header, so it only compiles while some other header pulls it in. The StaticText source is in the same position with its `MakeClassInfo` use. I'll add an explicit `ClassBuilder.h` include to both, so neither depends on what other headers happen to include. I'm not stripping the transitive include from a shared header as part of this, because every other user would need auditing first.

This file also defines `BorderStyleIdents()` and `TCustomForm::CreatePeer()`, which returns `WidgetSet()->CreateFormPeer(*this)`. Those definitions probably live, or are about to live, with the form declarations elsewhere. Keeping them here would give duplicate definitions, so I'll delete them from this file. I still need to confirm that exactly one definition of each survives, with the same ident mapping from "bsNone" through "bsSizeToolWin" and the same call to `CreateFormPeer`. The local `kPositions` table stays unchanged. A test should check that a form still gets a form peer when `HandleNeeded()` runs, and that the border-style idents still map to the same names and back.